The binned-data text export can only write parameters that a collection actually holds. Users want TEOS-10 quantities as export columns: absolute salinity, conservative temperature, sigma-0, in-situ density and buoyancy frequency (N²). These come from the binned pressure, temperature, salinity and the cast position, and are never stored. The data export's column list should accept them, and the export should write them.

Today every export column number has to be found either in the exporting collection or in its probe collection. The config list parser only accepts numbers that FindCatalogueEntry knows. The TEOS-10 values are not parameters and are never kept in a record, so they need numbers of their own. Those numbers must sit clear of the real parameter range, which here appears to be the 800s. I'm putting them at 2001–2005, framed by FirstDerivedColumn and LastDerivedColumn, with a constexpr IsDerivedColumn range test. That way the exporter and the config parser can both recognise them without a catalogue entry. The alternative is registering them as catalogue parameters. That would imply they have stored records and can be acquired, which is wrong.

For the test, I'd pin the range ends. IsDerivedColumn should be false for 2000 and 2006, true for 2001 and 2005, and false for an ordinary parameter such as 810.

Other code has to follow. ResolveExportColumn has to compute a derived column on demand and keep it alive through a holder, and TExportColumns has to skip the recompute and smoothing steps for it. Only the DataTextCfg list should accept these numbers. An unknown number must still give "Parameter not found".